In moments_of_groups, each particle's velocity relative to the group (vx − wx and so on) is computed even when neither the internal kinetic energy nor the velocity tensor has been requested. This per-particle loop is hot, and that work is wasted in the common case. It should only run when one of those two outputs is enabled, with results unchanged.

Inside the per-particle accumulation in moments_of_groups, after updating the angular momentum sums lx, ly and lz, the code always forms ux, uy and uz by subtracting wx, wy and wz from the particle velocity. Only then does it check internal_kinetic_energy and velocity_tensor separately to decide whether to add to s.kinetic or to the six tensor entries kxx through kyz. When both flags are off, those three subtractions do nothing. The compiler may remove them, but I would rather not rely on that, since the flags are probably runtime values.

I'll wrap the relative-velocity computation and both existing conditional blocks in a single outer test on internal_kinetic_energy || velocity_tensor. The inner checks stay as they are, so either output can still be produced on its own. Splitting the subtraction into each branch would repeat it when both flags are set, which is why I keep one guard. The arithmetic and the order of accumulation are unchanged, so a test should confirm that kinetic and every tensor component match the current values for each of the four flag combinations. The angular momentum sums and the force path must stay the same as well.